The SPC700 echo program is copied byte for byte into two test files: the forms test's noise-sound setup and the poll-loop tests. The APU-port handshake tests should share one definition of this sound program, so a change to its timing or bytes happens in one place and the tests cannot drift apart.

Right now load_noise_sound in this file writes an eleven-byte SPC700 program into APU RAM at $0200 and points apu->spc->pc there. The program loads X with 80, counts it down, echoes $F5 back to $F5, and branches back to the start. The poll-loop test file has a load_echo_program with exactly the same bytes. Since both sets of tests wait on the same port-1 handshake, this is plain duplication. I'll move the routine into the shared bridge rig as a free function next to bridge_rig_console_block and have both callers use it.

The rig source then needs the cstring and spc.h includes. The header only needs a forward declaration of Apu. load_noise_sound keeps its own voice and sample setup and calls the shared loader first. Because the bytes, load address and PC stay identical, the existing forms and poll-loop tests should pass unchanged, and nothing new needs pinning.